The usage table has three display problems on screen. On a large or tall window, the body's digits grow far larger than the heading and look absurd. Header cells whose text is too wide for the cell are cut at both ends, so the start of a name or value is lost. And for a month, or a day that was never written, the ratings block shows stored default values instead of the device's registered ratings. Printed output must keep its present layout.

Right now `Build` takes the ratings header straight from `month->days[...].header`. That is the displayed day in day mode and the first day otherwise. A day that was never written carries defaults there, so an empty May shows 5 A rather than the device's 10 A. The CSV export reads the same field. I'll route both through `history.ratingsOf(day)`, which should fall back to the registered ratings for an unwritten day. Its exact rule still needs a check. A test should cover both cases: an empty month and an empty day in May should show 10 and the multiplier ratio 2, while April's stored days still show 5.

For the font size, `body_.fitFont` sizes the body to its cells, so tall rows give huge digits. I'll cap the body on screen only, when `!m.printing`, at the heading's column 2 pixel size times a constant of 2, using a new `capFonts` on the grid. A fixed pixel cap would not follow the heading or the DPI, so a ratio is better. The cap has to apply after both the day and the month fitting branches. A normal-sized window should never reach it. The test should draw at 2560×1440 and 3840×2160 and find the body font at exactly twice the heading. At 1600×1000 it should be below that, in both modes.

For the header, in `DrawHeader` I'll set `setElideOverflow(!m.printing)` on title_, device_, vct_ and whm_ before painting. On screen, a one-line text that is too wide then starts at the left edge and ends with an ellipsis. On paper it stays centred. Wrapped or multi-line text must not be elided. A grid test can look for the tall glyph's ink at the left edge when eliding is on, and no such ink when it is off.